When a port fails to open, the reason comes back as one free-text string. Callers cannot tell the kind of failure apart, for example an unknown name, a missing device or refused settings. They also cannot compose a consistent message naming the port as given and the device it led to. Failures should be reported as structured data.

Today PortTarget::Open takes a std::string& failure, and a target such as SimPorts just copies the text from Check into it. The resolver and TSerial then build messages around that text. TSerial's message is the Czech "Sériový port COM5 nelze otevřít" followed by the raw reason. Nothing says why the open failed or what device the name resolved to, so callers cannot react to the cause. I could keep the string and parse prefixes out of it, but that is fragile. Instead I pass a PortOpenFailure. A target sets only the cause and the reason, for example UnknownName for a name Check rejects. The resolver fills in the rest, such as the device and the COM number.

Every PortOpener and PortTarget override has to change, and so does ChooseUsbPort: ChosenPortOpener, SimPorts, the resolver, and the test doubles. Tests should pin down a few things. A refused open yields "cannot open COM5: no such device", with cause NoDevice and comNumber 5. The device shows up in parentheses only once it is known. Refused line settings carry cause SettingsRefused, and the port stays closed.